The data builder's source files include each other's headers by bare file name, such as "noise.h" or "textures.h". That only resolves when the build adds the builder's own directory to the include path. The headers are moving under a pp/databuilder prefix, so includes should name that full path. The colour helpers in the food, paint, belt and decoration code are also spelled "Colour". They should use the "Color" spelling so names are consistent across the codebase and callers know what to type.

This food texture source includes noise.h and textures.h by bare name. It also defines FoodColour, which returns a fixed base colour per Food, and FoodLitColour. FoodLitColour scales that base by 1.2, adds kFoodSpecular to each channel and clamps each channel at 1. PaintDisc calls FoodLitColour so that discs are stored divided by the lit colour. The textures header is moving under pp/databuilder and already declares FoodColor and FoodLitColor, alongside PaintColor, BeltColor and DecoColor. burger_model now calls FoodColor, and its Colour3 has become Color3. Until this file changes, it will not find its headers and will not provide the definitions the header declares, so the link will fail.

I am making this a pure rename. I considered keeping the old names as aliases, but that would leave two spellings in use, which is what we are trying to end. The arithmetic in FoodLitColor and the per-food hex values stay exactly as they are. The comments are prose and can keep "colour". Any other callers of FoodColour or FoodLitColour, and any other bare includes across the builder, still need a search, and the build's include path needs a look to confirm it roots at the directory above pp. No new behaviour needs a test. A check that generated bun and filling textures come out byte-identical before and after would pin the rename down as behaviour-preserving.